Opening a minified stylesheet, which is one line of several megabytes, makes the CSS editor freeze. Every colouring request scans that line from its first byte to its last. An edit anywhere in it re-scans the whole line again, so typing becomes unusable. The editor should colour a long line only as far as the view needs at once, and finish the rest in idle time. An edit in such a line should re-colour from a nearby point before it, never again from the line's start. A window that is never shown, such as one used for printing, must still get full colours when it asks.

Today styleText walks lines from the one holding start. For each line it calls scanOneLine, which fetches the whole line and runs m_scanner.scanLine over it. It then writes styles for every byte and returns the end state, which goes into the line state word. That is fine for ordinary lines, but the unit of work is the whole line. A megabyte-long line costs a full tokenize on every styleText call, and Scintilla asks again as the user scrolls or types. The cost is the line length, not what is visible.

My plan is to treat lines of at least LongLineBytes bytes differently and colour them in pieces. longLineHorizon gives the target. It covers what the viewport shows, using SCI_GETXOFFSET, the viewport width and the width of "i", times three bytes per UTF-16 unit. It does not stop short of PieceBytes past the first unstyled byte unless less was requested, and never goes beyond what was requested. If the piece ends before the line does, I return -1. I also pull m_lexedLines back to that line and return, so the lines after it are not coloured from a state that is not final yet. Scintilla's end-styled position then sits inside the line and idle styling asks again. Since Scintilla asks from the line start, I take firstUnstyled from SCI_GETENDSTYLED so I can continue from inside the line. If the editor is not visible, I honour `end` fully, because there is no idle time to rely on.

To continue mid-line I need scanner state at known offsets. The scanner side gains ResumeLineScan, atResumePoint and resumePoint. In the lexer I record resume points after a brace or a ";" token, at least ResumeSpacing bytes apart, and only when the scanner says the point is safe. The points are valid only for one line and one start state. If either changes, I drop them all. I considered caching a state per fixed byte offset instead, but arbitrary offsets can fall inside strings, comments or url(...). The state after ";" or a brace depends on nothing that follows it, so these points survive edits later in the line.

Edits go through forgetResumePointsAfter, called for both the before- and after- insert/delete notifications. An edit below the resumed line does nothing. An edit in an earlier line drops everything, since line numbers may shift. An edit in the same line erases only the points past the edit offset.

There are edge cases in the piece scan. The window reads up to LookAheadBytes past the target, so a token's end (a long string) can be decided. A window cut must back off UTF-8 continuation bytes, so I decode whole characters. A token touching the window end may continue past it, so I stop before it unless it is the first token. Styling must count UTF-8 bytes per token when the text is not ASCII. When the whole rest is scanned, the line-end bytes get the end-of-line style and the real end state is returned. I also add m_bytesScanned, counting bytes for both paths, so tests can see how much work an edit costs.

Tests should pin down several things. Resuming at every resume point gives the same tokens as scanning the whole line. A long line is coloured only partly at first and completely once idle work finishes. An edit near the end of a multi-megabyte line scans a bounded number of bytes, far fewer than the line. A hidden editor gets full colouring in one request.